The hint that one channel is far louder than the level in use currently arrives as plain text mixed in with the capture notes. Anything else that reads the status, such as the status log, cannot tell when that condition holds. The hint should be a separate fact that consumers can check on its own. The status line should still read the same as before.

At present the controller's showCaptureFigures checks whether the loudest channel level exceeds the average power by at least louderChannelHint. When it does, it formats "one channel is %.0f dB louder than the level in use: see inputChannels" into a 128-byte buffer and appends the result to captureNotes. The status struct therefore records only the text. The log state cannot flag the condition without parsing strings. I am moving the number into an optional float, louderChannelBy, and the controller resets it on every call so an old value cannot linger. The wording then belongs to statusLine. I could leave the note in captureNotes and add a flag next to it, but that keeps the number in two places.

In statusLine the hint goes after the capture notes and before the "sent" part, which keeps the order it had when it was itself a note. The message is already longer than 64 characters before any dB figure is added, so the formatted() buffer grows to 128 to match the old one. The log state has to pick up captureNotes, clipping and a louderChannel flag. A test should pin down the full line with peak, CLIP, a note and a value of 151.04 rendered as "151 dB".